The options sheet's tests check only part of what the sheet promises. Only the View page's preview is checked against its controls, and nothing checks that previews stay still until a control changes. Nothing checks that the View colours show in the game window while the sheet is open and go back on Cancel. The file-type association the sheet can ask for is not tested at all. It should install into the user's data folder and leave the user's own files there untouched. It should remove only what it installed, produce entries the desktop's tools accept, and report a folder it cannot write.

Today `WithSheet` goes through `RunAnswering` and does a `dynamic_cast` to `COptionsSheet` by hand. The defaults test installs a `WhenModal<QDialog>` handler that casts to `QMessageBox`, checks the text and clicks Yes. The file also pulls in its own Qt and project headers: QComboBox, QLineEdit, QMessageBox, QPushButton, QTest, parameters, command_ids, modal_answer and the test registry. The fixture header now carries those headers, along with typed ways to drive a command's dialog and to answer the next message box. So I use those helpers and drop the duplicated includes. `WithSheet` becomes a `Drive<COptionsSheet>` call. The defaults test takes the text it was asked via `AnswerNext(QMessageBox::Yes)` and compares it after `RestoreDefaults`, instead of asserting inside the handler.

The single preview test only tries the pitch and the background on the View page. I turn it into a table of page-and-change pairs: the minimum grow speed slider on General, then the pitch, the black background and the auto-scroll slider on View. The sliders are moved by sending End to the `CLogSlider` inside the control. For each change I grab the preview, wait 100 ms and require the same image. That pins down that an animated preview does not drift on its own, which would otherwise make the later inequality meaningless. Then I make the change and use `QTRY_VERIFY` until the image differs, since a preview may repaint on a timer rather than at once.

The window test places a cell at (2,2) and records the pixel of the dead cell at (5,4). It then answers the colour dialog with a distinct green and clicks the AliveColor button. `Apply` stores that colour. Clicking black for the background after that must turn the dead pixel to 0 while the sheet is still open. After the sheet closes without accepting, the background must come back. The alive colour, already stored by Apply, must stay, so the check on the live cell is against green with alpha masked off. This separates "previewed only" from "applied" and catches code that reverts too much on Cancel or too little.

The file-type test works in the fixture's folder, which is probably what the fixture points the data home at; that needs a look. First it writes user files: another application's desktop entry, a mime package and an unrelated text file. After registering, the desktop entry's Exec line must name this executable followed by " %f" on its own line, and the package must mention "*.rle". When `update-mime-database` exists, the generated mime type file must appear. When `desktop-file-validate` exists, it must print nothing and exit 0. The tools are optional so the test runs on machines without them.

Unregistering must remove exactly our three files: the desktop entry, the package and the scalable icon. When the mime tool is present, the mime database must be rebuilt without our type but still with the user's notes type. Every user file must be byte-for-byte unchanged. A desktop entry the user wrote under our name must survive unregistering, so removal has to recognise its own entry rather than delete by file name; the registration code probably needs checking for that. Last, with the data home pointed at a plain file, registering must fail and name the path in its problem text, and must not overwrite the file.

The constants go into an anonymous namespace with an `fs` alias. The test needs `<fstream>`, QProcess and QStandardPaths, plus a file-reading helper, probably from the support code. The test changes XDG_DATA_HOME with `qputenv`. Whether the fixture restores that variable afterwards still needs checking, so that later tests are not affected.